Several test files feed a SysEx message to a directly built plug-in by assembling the same host event structure by hand, and each copy differs slightly. One even uses its own ad-hoc struct for the event list. This is duplicated, error-prone boilerplate. Tests should have one shared way in the direct-host test support to give the plug-in a SysEx message between blocks, and every test should use it.

Right now, at least three test sites build a VstMidiSysexEvent by hand. They set type to kVstSysExType, byteSize to sizeof event minus 8, dumpBytes, and a const-cast sysexDump pointer, then wrap it in a one-entry event list and call processEvents. Two of them use VstEventBlock<1>. The Files test rolls its own anonymous struct holding a VstEvents head plus a trailing pointer. These should all be the same thing, and they can drift apart. The direct-host support header already holds RunDirectBlock for driving a plug-in without a real host, so a sibling helper that hands over one SysEx message belongs there too.

The helper takes an AudioEffectX reference, not AudioEffect, because processEvents is probably declared on AudioEffectX. That means the header needs to include AudioEffectX.h. It takes the bytes exactly as given, with no F0/F7 framing added, because the callers already pass complete messages. Both the event and the block live on the stack for the duration of processEvents, which is fine as long as the plug-in copies the dump during the call. I'll still confirm that it does. The callers to convert are the suite's Hear, the DirectEditor's FeedSysEx, which gets deleted, and the Files hear lambda. The existing tests that learn or receive dumps already pin down the behaviour.